The code doesn't follow the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order. Examples are an EXPECT_EQ in the history store test and several statements in the history store and site host. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

In the history store test, the EXPECT_EQ comparing a tuple of records[0].id and records[0].image against int64_t{5} and Bytes{1, 2} sits on one line that is too long. The formatter would wrap it after the first argument and align the second argument under it. Other files have the same problem. There is the SetAlarmState failure return in WriteLocked. There are the used lambda and the chunk computation in BoundSizeLocked; the RecordsSampled signature is not too long but is wrapped differently from the formatter's output. There is also the vector declaration in SiteHost::WriteLatest. Separately, some includes are out of order: deque before cstdint, and tuple and algorithm misplaced among the standard headers. A trailing comment on last_round is also misaligned.

I'm only reformatting what the formatter would produce: breaking and rewrapping lines, sorting includes within each block, dropping the blank line between the sqlite3 and sys/stat includes, and aligning comments. I'm not renaming anything or changing logic. The test's assertions and their values stay exactly as they are. The existing tests, this one included, should still pass unchanged. That is the only check needed, since no behaviour changes.